The hand-over tests, which have the translator start the reader or the dictionary viewer, fail at random on sanitizer builds when the machine is busy. The translator checks for the program it started 20 times, 100 ms apart. A slow build can take longer than that to show the reader's or the viewer's window, so a start that would have worked is reported as a failure. These tests should wait long enough for a slow start, up to about a minute per test. They must do this without changing how the translator itself behaves for users.

Right now HandOverTest sets up a program folder, a null wave-out and a NotifyRecorder, then drives the translator. The translator finds the program it launched by polling 20 times with 100 ms sleeps between polls. That gives about two seconds. Under a sanitizer with other jobs running, the reader's window (kReaderWindowName) or the viewer's "Dialog" window titled 日中・中日辞典 can take longer than that to appear, so the translator decides the launch failed and the test fails. The product logic is fine. The test environment is simply slower than the budget.

I don't want to raise the product's retry count just for tests. The platform layer already takes its sleeps from a replaceable plat::Clock, and plat::ScopedClock installs one for a scope. So I'll write a test clock that passes nowMs and waitReadable straight through to the real clock. Its sleepMs first does the requested sleep. Then it keeps sleeping in 100 ms steps until one of the two windows exists, with a cap of 600 extra steps shared across the whole test, which is about a minute. Once either window is up, sleeps return to normal length, so the translator's own poll finds the window at once. Because the budget is shared and shrinks, a start that really fails still ends after a bounded extra wait and is not hidden forever.

The ScopedClock is installed in SetUp after the recorder. In TearDown it is reset only after the windows have been closed and waited on, so the pumping in TearDown still runs under it. It is reset before notes_ and the environment are cleaned up. The clock member is declared before useClock_, so useClock_ is destroyed first and the clock it points to outlives it. Other tests in the fixture should keep passing with no changes. I should still check that plat::findWindow is safe to call from inside a sleep on the thread that does the polling.